The worker and runner classes in the engine still expose their public members in PascalCase: Busy, RecordPath, OnChangeUndone, OnFinished, Start, Stop, Execute, ReportEnd, Synchronize, Terminated, and the like. Everything else in the codebase uses camelCase for members and methods, so any code that drives these runners, such as the main window's undo and the delete dialog, reads inconsistently. I want the whole runner/worker surface to follow the project's naming style, with no change in behaviour.

Today the main window's undo path drives an engine::UndoRunner through its capitalised members. It sets RecordPath, OnChangeUndone and OnFinished, calls Start and, from the progress dialog's cancel, Stop. After the event loop returns it checks Busy, and updateUndo reads Busy on the scanner and comparer too. On the engine side, UndoWorker copies those fields from its Owner and runs Execute and ReportEnd overrides. It calls Synchronize and Terminated from WorkerThread. ActionRunner and ActionWorker follow the same pattern for the delete dialog. Nothing is wrong functionally. The names simply clash with the camelCase used everywhere else.

I'm doing this as a straight rename to camelCase across the driver/worker base and every derived runner at once: busy, start, stop, startRunning, execute, reportEnd, synchronize, terminated, plus the data members. The other options would be to keep old names as aliases or to rename only the undo path. Both would leave a mixed surface, and a rename is cheap in C++ because the compiler catches every missed use. One wrinkle is the worker constructors. Their parameter is named owner, and the member it initialises is Owner. With the member becoming owner, the parameter would shadow it, so I rename the parameter to driver. The Result and Failure members become result and failure, and Phase, Groups and Plans on ActionWorker become lowercase. I still need to check whether a lowercase phase member collides with the nested ActionRunner::Phase type name anywhere.

The callers have to change along with it. In the main window that means updateUndo's scanner_->busy and comparer_->busy, and the undo handler's runner fields and calls. In the delete dialog it means the runner_ setup. The scanner and comparer classes probably need the same treatment, so they still need a look. For testing, the existing undo and delete flows should compile and behave exactly as before. Cancelling undo should stop the worker, and the early return when busy is still set after the loop ends should still trigger.